Undoing an agreement handles the original charges it had replaced in only one way: it drops any write-off still waiting for the remittance so the bank keeps the charge registered. When that write-off has already gone to the bank, the charge is reopened here while the bank no longer holds it, and nobody is told. Undoing should offer such charges for a new entry and warn the clerk which ones they are. Also, deleting an agreement should wait only for write-offs of cancelled instalments the bank actually holds, not for instalments that were never sent.

Today `desfazerAcordo` walks the agreement's items inside a `TransacaoDados`. Each instalment (`ItemParcela`) is set to status 2 and gets `TCobranca::sqlBaixaAposCancelamento`. Each replaced original (`ItemOriginal`) is set back to status 0 and gets `TCobranca::sqlRegistroAposReabertura`, which only drops a write-off that has not been sent. Nothing covers an original whose write-off already reached the bank. The charge comes back open here but is no longer registered there, and the return value is just `ReturnResult(idAcordo)`, so the window has nothing to warn about.

The main window's "desfazer cancelamento" in `OperacoesCobrancas` has the same gap. I want both paths to share one decision, so the SQL string is not enough. Deciding needs the stored remittance state of the charge: is the write-off still pending, or already carried by a remittance? The caller also has to learn which case it hit. So I'll call `TCobranca::reabrirNaRemessa(*this, id)`, which works on the open data object and returns true when the bank had already written the charge off. I'll collect those ids in a `baixadas` list declared before the `try`, so it is still there after the transaction. Building another SQL string would not let me report anything back.

The warning goes through `TCobranca::avisoBaixadasPeloBanco(baixadas)` as the second argument of `ReturnResult`. The main-window summary will use the same text, so the two screens say the same thing. If the transaction throws, the catch returns the error result and the collected list is dropped with it. That is right, because nothing was changed.

For instalments I keep `sqlBaixaAposCancelamento` and only add a comment on its two cases. A registered instalment keeps its write-off waiting. One that was never sent is no longer marked. That second case exposes a flaw in `parcelasComBaixaPendente`, which guards deletion. It counts any cancelled instalment with `FL_REMESSASTATUS_RECB=1`, including one marked for a first entry that never left, with `NM_REMESSA_RECB` at 0. There is nothing for the bank to write off there, so blocking deletion on it is wrong. The query will also require `RECEBIMENTO.NM_REMESSA_RECB > 0`, and I'll reword its comment to say "the bank holds".

Edge cases: an agreement with several originals, some written off and some still pending, should warn only about the written-off ones. An agreement with none should return no warning text at all. I should check that `avisoBaixadasPeloBanco` gives an empty string for an empty list and that `ReturnResult` copes with it. The `OperacoesCobrancas` path counts a charge only after its row update from the clerk's status succeeds, so it must not list charges that failed.

Tests should pin down the window's behaviour. Undoing an agreement whose original was already carried by a remittance shows "Acordo desfeito com sucesso." and then a warning naming that charge, and the charge is marked for a new entry. Undoing one whose write-off was still pending keeps the charge registered and gives no warning. An agreement with a cancelled instalment that was never sent can be deleted without waiting for a remittance. The fixture's `desfazer` helper should return what the window said after the question instead of only checking the last dialog text. The main window needs a matching case for undoing a cancellation, and the remittance-marks test should follow the stored state rather than forgetting the remittance number.